The tests for the copy/move progress window have drifted from how the operation behaves. The helper that simulates a failing file injects I/O errors at the point where a file is opened. The operation probably reaches an earlier point first, the status query of that file, so the simulated failure no longer yields the expected sequence of "cannot copy … read error" questions. The appearance test also checks a window title that does not match the job it is meant to exercise. I want the tests to trigger the read error where the operation first touches the file, and to check the title for that job. When the number of questions is wrong, the test should report what was actually asked.

Today `PomaleVolani` overrides `openAt` and, while `pocetVad` is positive, fails with EIO whenever the name equals `vadny`. Everything else goes to the real syscalls, except one call that always fails with EOPNOTSUPP, and writes are slowed down so the test can look at the window. `PoradiOtazek` relies on this to get exactly three questions. The first starts with "Soubor " and contains "b.txt nelze zkopírovat\rchyba čtení", and the second repeats it. If the operation now queries a file's status before opening it, the open-level fault is probably never hit the way the test expects, and the count no longer matches. So I move the fault to `fstatAt`, keeping the same signature as the base `Syscalls::fstatAt` and passing everything else straight through. I could keep the open hook and add a second one, but then the number of failures would be split between two call sites, and `pocetVad` would no longer map cleanly to the number of questions. A single hook at the first point of contact keeps that mapping. The comment above the class has to say that the error is injected on status queries, not on open.

In `VzhledKurzorAUmisteni` the job is built with `s.zadani(3)` and the title is expected to be "Přesun:". I switch the job to `s.zadani(1)` and expect "Kopírování:". The exact meaning of `zadani`'s argument still needs a check against the fixture, because `vyrizene` is still expected to be {0, 1, 2}. The argument therefore probably selects the kind of job, not the number of items. Size, modality, the missing close button, placement and the restored cursor stay as they are.

When the question count in `PoradiOtazek` is off, a bare size mismatch tells nothing. I attach the questions, joined with '|', to the assertion so a failure shows what was actually asked. The support code for the window also gains a `QCoreApplication` include; what it is used for there should be checked before I rely on it.